The test helper that decides whether rendered content sits tightly around a picture only checks that content comes within a few pixels of every edge. It passes even when the content is cut off at the border. It should instead confirm that nothing touches the edges and that the content still fills most of the picture.

TightAround currently takes ContentRect of the bitmap against the background colour and requires the left and top to be at most 3 and the right and bottom to be at least width−4 and height−4. That is only a lower bound on how far the content reaches. Content that spills past the frame and gets clipped at column 0 or at the last row passes just as well as content that is framed properly. It also pins the framing margin to about three pixels, which is brittle if the margin changes.

I'll restate the check as two properties. First, the content rect lies inside the rect inset by one pixel on each side, QRect(1, 1, w−2, h−2), so no content pixel touches an edge. Second, the rect is wider than 8/10 of the width and taller than 6/10 of the height, so it still fills most of the picture. The height ratio is looser than the width ratio, probably because content tends to be wider than tall. One edge case needs care: if the bitmap is pure background, ContentRect probably returns an empty rect, and its width and height then fail the size thresholds, so an empty picture correctly fails. The callers' expectations probably need a look to make sure they still hold under the stricter edge test.